The render command only ever produces one tall sheet, so a printable result on real paper is left to the user to cut up. Sheets also come out with the letters floating at whatever size and offset the defaults give, not standing on the ruled lines. A configuration file can carry a huge font size, row height or offset that the sheet cannot draw, and nothing stops it. I want render to lay sheets out on A4 or Letter pages (--paper, --landscape, --margin). Letters should sit on the lines by default, with --no-fit to opt out. Bad sizes should be rejected, whether they come from flags or a file.

Today `sizeOptions` takes `--size` and `--row-height` with a hard-coded range of 1 to 2000 each. `--offset` is checked with `std::abs(x) > 10000`. That comparison is false for a NaN, so a "nan" coordinate probably slips through. `startFromConfigFile` copies `file->config` straight into the options without any range check, so a stored `fontSize` of 70000 or a `rowHeight` of -100 reaches the renderer untouched. Output is always a single page of `o.width` points, written as one PDF or PNG, and exactly one path is printed.

First I want one source for the limits. I'll use a shared `SheetLimits` rather than literals scattered through the flag parsing, and apply the same bounds to flags and to the configuration file. A `checkDrawable` helper reports the offending key, its value and the range, in the form "\"fontSize\" 70000 is out of range: 1 to 2000". The row-height limit becomes 1 to 4000, as the new help text and tests say. For the offset I'll write the test as `!(std::abs(x) <= limit)` so that NaN fails too. The error message now states the range.

Paper layout is its own concern, so it goes into a `SheetPaginator`. The cheaper path would be to keep the single tall page and just set the width. That would still give users one page they have to split, so the paginator owns the splitting. It also owns the PDF or multi-PNG writing, which is why `runRender` collects a list of written files and prints each one. `--paper` accepts a4 or letter in any case. The sheet width comes from the printable width after the margin. `--width` alongside `--paper` is an error, since the paper sets the width. `--landscape` or `--margin` without `--paper` is also rejected rather than silently ignored. The margin range is 0 to 50 mm, with a default of 12. The default rows are sized for a tablet, at roughly 50 mm, which would leave about one line per page. So with paper and no `--size`, `--row-height` or `--config`, rows become 14 mm.

Fitting is the behaviour change most likely to surprise people. I want letters stood on the lines by default, but anything the user actually chose must survive. A `LineFitKeep` records whether the size and the offset were given, either on the command line or by the configuration file. Plain `p.isSet` can't see what the file set, so `SheetConfigFile` gains `setsSize` next to the existing `setsOffsets`, and I carry both into `RenderOptions`. The fit result is applied through a `fitToLines` reducer action. That action overwrites font size, row height and both offsets in one step, so the configuration is never left half-updated. `--no-fit` skips fitting entirely. Fitting runs after paper handling, so it works with the 14 mm rows.

There are ordering details to check. The paper branch assigns `o.width`, and the existing `--width` parse runs after it. `--width` can't be set together with `--paper`, so I need to confirm that `numberOption` leaves the value alone when the option is absent. The stored-config check must run before `o.config` is assigned, so that a bad file fails cleanly.

Tests should cover each rejection and its exact message: oversize `--size`, a `--row-height` of 1e9, an offset of 1e300, stored fontSize, rowHeight (both too large and negative) and verticalOffsetY, an unknown paper, margin without paper, paper with width, and a margin of 80. For fitting, the tests should check that the default render fills the x-height band on the baseline. With `--no-fit` it should do neither. `--size` should keep the size but stay on the baseline, and `--offset 0,0` should keep the offset. Paper output should also be exercised, including the several paths printed for PNG.